The preset store and the file it writes disagree, and its rules are in the wrong place. A whole preset is refused because one value reads as NaN, infinity or beyond float, when only that value should be skipped. Plain DOCTYPE lines and UTF-16 files with a byte-order mark are probably refused too, even though they are well-formed. A save can succeed and leave a file the store will not read back, for example one that is too large or nested too deeply. An empty or relative HOME can send presets into the working directory or the filesystem root. All of this should be fixed so that saved presets always load again.

Today the store refuses a file for two different kinds of reason. Some are about the document: broken XML, entities, oversize files, depth. Others are about the numbers in it: NaN, "-inf", "1e39", a window width of "1e400". The store tests treat all of these as one class, "unsafe or broken", and the processor's interface test expects a NaN ratio to fail the whole load. That is too blunt. A file with one odd value is still well-formed, and refusing it throws away every other setting. I want the store to decide only whether the bytes are a readable document. Whether a value is usable belongs to the merge, which already has to cope with host chunks. The interface tests will pin this down: a NaN ratio or NaN width, an empty mix, "fast" for attack and 1e39 for release each keep their earlier value, while threshold, tubeDrive and the sidechain switch still load.

The reader's limits also need one home that both directions use. The "huge" case is currently a hard-coded 300 KiB comment. I'd rather name the limit once, as PresetFileReader::maxFileBytes, and have the test build an input that is just over it. The save path then has to check against the same reader before writing. Otherwise a host chunk carrying a long root attribute could produce a file that is saved successfully and can never be loaded. Validating after a write is too late, because the old file has already been replaced. So the save should serialise, confirm that the result stays within maxFileBytes and StateChunkReader::maxDepth, and only then write. I test this with a 300,000-character attribute that round-trips. I also try one of maxFileBytes characters under a new name and over the existing "Large": both fail, the folder still holds only Large.xml, and its threshold is unchanged. Nesting one level past maxDepth must fail too, and no "Deep" entry may appear.

Document types need a narrow rule rather than a blanket refusal. A single DOCTYPE with a name and an optional SYSTEM or PUBLIC identifier, possibly after a comment or an XML declaration, is harmless and should load. Any of the following should still be refused: an internal subset, a second DOCTYPE, a literal that hides markup like "<x>", or a DOCTYPE with no name. The existing entity case stays refused.

For encoding, I will accept UTF-16 only with a byte-order mark, in either byte order, and decode surrogate pairs properly so characters outside the basic plane survive. The edge cases are an odd byte count, an embedded zero unit, a lone high surrogate, and a low surrogate before a high one. Each of these must be refused, just as broken UTF-8 and embedded NUL already are.

For the home folder, an empty HOME, a relative one and "~" should all mean there is no per-user folder. Every store call should then return false or empty. Nothing may be created under the working directory or at /.config/MorvekAudio, and restoring HOME should make saves work again.

Elsewhere, the bad-chunk tests change to say that a readable chunk loses only its unusable values. An editor-size test should confirm that a user preset's saved size carries over to the next editor. The processor's undo label for a load probably needs a look as well.